While a program runs, its state diagram does not show where the machine is. The current state or states are not highlighted, and neither is the transition just taken. When an edge carries several transitions, the user cannot tell which of its label lines fired. For an NEA, the user cannot see which lines of the active state set match the symbol under the head. I want the diagram to mark the current configuration: the active states, the exact label line or lines in play, and the run's verdict once it ends. This lets users follow a run step by step on the picture itself.

The diagram turns a program into nodes and edges, and several program lines that share source and target collapse into one edge. That edge keeps one label line per transition. So knowing "transition 3 was taken" is not enough to highlight something. I have to translate a program line index into an edge and a position among that edge's label lines. My plan is a mark computed from the diagram, a configuration, the index of the transition taken (or -1 for none) and a verdict. It yields the marked nodes and a list of (edge, line) pairs. Keeping lines as pairs rather than whole edges is the point: for the AKZ example, "1 0 -> a" and "1 1 -> a" both live on the edge 1 → A, and taking the fourth program line must mark line 1 of that edge, labelled "1", not the whole edge.

For deterministic kinds, the taken index drives the line mark, and -1 means no line is marked while the verdict is still carried through. The NEA differs: it has no single taken transition. Instead, every state in the current set is a marked node, and every label line from a set member whose symbol equals the one under the head is marked. With a one-character tape "1" and head 1, the set {A, 1} should mark "A 1" and "1 1", in the order of the set, and skip the "0" lines. When the head is past the end (head 2 here), nothing is read, so no line is marked. I need to check the head convention the NEA configuration uses, since these values suggest the head is probably one-based.

The test pins all of this down. It checks node identity by name and the edge's target, the line position within a multi-line edge, the empty line list plus verdict when no transition is given, the NEA's ordered line set on the read symbol, and the empty result at end of tape. The renderer will also need to consume the mark, and that still needs a look.